When a run targets LVGL v9, the outputs are still written as though for the older layout. The C file, the .bin file and the preview do not take in the v9 options (alignment, premultiplied alpha, compression), and indexed palettes are not stored the way v9 reads them. Every sink should get the same v9 choices, so the file written and the preview shown match what v9 expects. A compressed output that cannot be finished, for example because the compressor runs out of memory, should fail the run cleanly and write nothing, not leave a partial file behind.

Today add_sinks builds one palette for indexed formats with palette_bytes and hands it to whichever sink is made. That is a BinSink built from a BinFileSpec, or a CSink built from a CFileSpec, plus a PreviewSink when something is shown. None of these specs hears about the LVGL version, except PreviewSpec, which gets e.lvgl. e.align, e.premultiply and e.compression never get past this point. So a v9 run writes pixels and palettes the way the other route does. The C sink even marks the direct family as "v9's alone" and writes no block for it.

I want to make the v9 decision once, here. I build a V9Choices from the encoding's align, premultiply and compression. I keep it as an optional that is set only when e.lvgl is v9, and pass that optional to the bin and C specs, so each sink can tell by itself whether to lay out v9 parts. The preview spec already carries e.lvgl, so it gets the plain choices and tests the version itself. That is the check ShownPixels makes before calling show_v9. I could let each sink read the version and the fields one by one, but then the three sinks might read the choices differently, and the preview has to draw the very bytes the file holds. The palette follows the same rule. For v9 I use v9_palette_bytes, which takes e.premultiply into account, and the palette stays empty when the format is not indexed or there are no pixels.

Compression brings a new way to fail. When the output is compressed, the C sink can only build its parts after the last row, and that step can fail with compress_failed. So write_outputs needs to ask every owned sink for failure() once the rows have gone through, and return that failure before the preview check or anything else commits the file. I return it with false as the second field of OutputsFailure. The true in the preview case seems to mark preview failures, though I should check what that flag means. This also means every sink type needs a failure() accessor. BinSink and PreviewSink probably need one that returns nothing when there is no error, so that needs a look.

Tests should cover these points. A v9 run gives each sink the same choices, and a v8 run passes no v9 choices to the bin or C spec. An indexed v9 palette with premultiply on comes out premultiplied. The preview of a v9 direct or rgb565a8 image matches the stored bytes, row stride included. A compression failure that is forced makes write_outputs report the failure and leaves no output behind.